Alt with a letter does not reliably reach the menu bar's titles. F10 and the arrow keys walk the bar, but Alt plus the first letter of a title's English caption is handled apart from the bar's own keys, by window shortcuts that probably miss keys the bar or an open menu takes first. The wanted outcome: in every language, Alt and that letter reaches its title as F10 does, opening a menu title or acting on a command title. The keyboard journey tests should cover this.

Today BuildMenuKeys builds a TMenuBarKeys on FMenuBar with nothing but the bar. It then adds an F10 QShortcut and one Alt+letter QShortcut for each distinct first letter of the top-level rows in kMenu. Both paths go through a local `open` lambda: a title with a menu becomes the bar's active action, and any other title is triggered. Each letter shortcut walks kMenu again and opens the first visible, enabled title with that letter. So the letter keys live on the main window, not with the object that already owns the bar's keyboard walking. Window shortcuts probably do not see keys that go to the bar or to an open popup, which is why the letters are unreliable.

I want TMenuBarKeys to own the letters as well. I will collect each top-level title's QAction from MenuItem, paired with the upper-cased first character of its caption, and hand that list to its constructor. F10 keeps its own shortcut, but it will call keys->Open, so "open a title" has one definition, with menu titles still made the active action and command titles still triggered. The per-letter QShortcuts and the local lambda go away. This needs TMenuBarKeys to take the pairs and expose a public Open. I still need to check that it keeps skipping hidden and disabled titles, and still picks a sensible title when several share a letter, as the old code took the first shown one.

The keyboard journey test should send Alt and a letter, then check that the matching menu pops up, or that a command title acts. It should also cover a letter whose first title is hidden.